The audio level analyser hands its 25 band levels to the keyboard only on every third accepted packet, so when sound starts after silence the keyboard reacts up to two packets late. The keyboard should answer the first packet with sound at once, and the regular count of three should continue from that point. This matters because the light response to the first sound should feel immediate.

Right now `receive` bumps `count_` on every accepted samples packet. When it reaches `kPacketsPerHandout` it resets the count and copies `levels_` into the handout. Ignored packets of the wrong size never reach that point. So the first handout only comes on the third packet, however loud the first one is. I want sound that follows silence to go out with its own packet. The analyser needs to remember whether the last handout was all zeros. I'll keep a flag, `quietHanded_`, that starts true because before any handout there is nothing to show yet. On each accepted packet I check whether any level is nonzero. I hand out if the count reaches three, or if the flag is set and there is sound. In both cases I reset the count so the rhythm of three starts again there. The flag is updated only when something is handed out. A silent packet that merely passes by therefore cannot re-arm it. Only an actual all-zero handout can, which keeps the keyboard and the analyser consistent.

The existing unit test expects handouts at packets 3 and 6. It now has to expect 1, 4 and 7, and the ignored-junk check then needs three silent feeds instead of two. I'll add a sequence to the test. It feeds silence until a silent handout arrives, then one more silent packet gives nothing. A 900 packet goes out at once, and the following packet gives nothing because the count restarted. The main-window test should check that the first 8000 packet already hands out 2000. The header comments need the new rule too.